In API reference pages, entries such as function signatures sit in definition lists. Extraction treats a definition term as ordinary body text, so a page documenting re.sub gives no heading weight to that name. Definition terms should count as headings, while the body text stays unchanged.

Extract probably fills Headings only from real heading elements today. A <dt> lands in Text as a block, and that is all. Reference documentation marks each function, option or setting with a <dt>. The new identifier terms are indexed per field, and ranking favours names in headings over names repeated in the body. Because of that, these signatures need to reach Headings. I want each <dt> to become one heading line. Inline markup such as <em> should flatten, and runs of whitespace, including the newline inside the signature, should collapse to single spaces. The permalink pilcrow from the <a> stays, because it is part of the element's text.

There is one edge case. A <dt> that only repeats the page title (here "guide" against "Guide", so the comparison ignores case) adds nothing as a heading and should be skipped, the same way a repeated title is probably dropped elsewhere. Text must keep every block exactly as before: the <dt> keeps its raw newline and indentation, and each <dt> and <dd> stays a block of its own. The test pins down the Headings string and the marked block sequence of Text.